Several playthrough tests end the same way. Each one reads the settings store back to check the stored player's name, level, score or lives, and each spells that out by hand: it builds a CSettingsManager, loads it, and walks to the current profile. The copies have drifted apart. One null-checks the profile list, another does not. The move-pacing code is also copied between routes. I want one shared way to read the stored player, so the tests stay short and all check the same thing.

Today every test that checks persistence makes its own local CSettingsManager, calls loadSettings, and reaches for getProfileList()->getCurrentProfile(). Some assert that the list is non-null and some dereference it directly. The Restart test is one that does not check it. I'll put a StoredPlayer() member on the PlaythroughOn fixture. It reads the store the way the next start would and returns the current profile, or null if there is no profile list or no current profile. Callers then need only one ASSERT_NE. The returned CProfile* points into the manager, so a local manager inside the helper would leave a dangling pointer. For that reason the manager lives in a fixture member, storeRead. TearDown resets it so that no loaded store outlives a test. Keeping it as a member also lets the LoseRoute test pass storeRead's profile list and top scores to getTopScoreList, instead of loading a second store. Calling the helper again replaces the previous store, which I think is acceptable because every caller uses only the latest profile it read.

While I'm in the fixture, I'll also pull out the pacing logic (counting down the wait, clicking the second cell, closing a showing tooltip) and the board-at-rest test, since PlayUntilWon, PlayMoves and the LevelOne route all repeat them. The assertions stay the same, so the existing tests still pin down the stored name, level, score and lives.